When verification after programming fails, all we learn is that the chip and the file buffer disagree. Nothing says where. That makes it hard to tell a single bad byte from a whole page that did not take, or a buffer edit that never reached the chip.

After each verification, the programmer should keep where the first disagreement was found, so the window can report it:
- A byte-by-byte read-back should give the address, the buffer's value and the chip's value.
- A checksum verification should give the address range whose sum disagreed.
- A verification that finds no difference should report nothing.

There are two ways to verify today. VerifyReadBack walks the range in chunks, and VerifyChunk compares each reply byte from the device with image_.Get at the same address. When showReport is set, it writes the mismatch to the log as text; otherwise it only returns a status. VerifyBySums calls CheckRangeSums up to kSumCalls times. That sums the image over each page segment and returns -1 when the device's two-byte sum differs from sum & 0xFFFF. Either way, the location is thrown away or exists only as log text. The cause of the problem is simply that nothing structured is kept.

I'll add an optional Difference member to FlashProgrammer. It holds a first and last address plus optional buffer and chip bytes. The read-back path fills both bytes, with first equal to last. The sum path knows only the segment, segment to segmentEnd, so it leaves both bytes empty. Using one optional record, rather than parsing the log or adding separate status codes, lets the window show a location whether or not messages were enabled. Both entry points reset the record before they start, so a clean pass leaves it empty and an earlier failure does not leak into it.

Some edge cases need care. The reply-too-short check in CheckRangeSums is a malformed reply, not a disagreement, so it must not record a segment. In VerifyChunk I need to confirm the loop stops at the first mismatch. The record is meant to name the first differing byte, and a later mismatch in the same chunk must not overwrite it.

Tests should cover three cases:
- A single corrupted byte yields its address and both values.
- A sum mismatch yields the segment bounds with empty values.
- A matching verification leaves the record empty.